The benchmark source, like several test files, does not follow the project's C++ formatting style. It has blank lines splitting the include block and statements that run past the column limit. Bring it into line with the formatter so automated format checks pass and diffs stay clean.

In the BigList setup of this benchmark, two setFieldText calls build strings inline and run well past the line-length limit: the licence number built with std::to_string, and the siteIP assembled from i / 256 % 256 and i % 256. The include block also has blank lines around the benchmark header. Those blank lines split the includes into groups, so the formatter will not treat them as one sorted block. The test files show the same drift: over-long calls, misaligned trailing comments, and includes out of order. This looks like one formatting pass across all of them.

I reflow those statements and drop the blank separators exactly as the formatter would, rather than hand-picking breaks. That way a later run makes no changes. Nothing about behaviour changes. The field values, the row loop and post() stay the same, so the benchmark measures exactly what it did. No new test is needed. The check that matters is that the formatter reports nothing left to change and the benchmark still builds.